Loading the algorithms from a configuration file made for a different number of function blocks does not work: the algorithm reader only understands files laid out for the table's own capacity. It should read a 60-block or 120-block file into either table. Model code also needs file-size recognition.

Today the algorithm reader in TProgFBClass takes its block count from Capacity(). It expects c/10 name pages, c AlgHead bytes, c rows of c AlgFB bytes and one NAlg byte for that c only. A 60-block section therefore cannot be loaded into a 120-block table, or the reverse. File recognition lives in the configuration file I/O code. RecogniseConfigFile works on k = size / 1024: below 12 it returns Unknown, exactly 12 gives Blocks40, and only the exact sizes 17955 and 35437 give Blocks60 and Blocks120. ConfigFileSize maps 60 to the smaller size and anything else to the larger one. I move the kind enum, the size constants and these two functions out of the I/O header into a model-level header, probably ConfigFileKind.h. That way model code can use them without depending on the I/O header, which forward-declares TUserInterface. I keep their behaviour the same, and callers may need their includes updated.

For the algorithms, I pass the file's block count into the loader explicitly. The existing one-argument loader stays and delegates with Capacity(), so its callers keep working. The new loader rejects c below 1 or above MaxFB, and a section shorter than the computed size for c. In both cases it returns false and leaves the table untouched. Otherwise it calls ResetAlgorithms before reading, so every entry beyond c is empty. The size helper clamps a negative c to 0. Tests should load a 60-block section into a 120-capacity table and check that entries 60 to 119 are empty. They should also check that c = 0, c = 121 and a short span are refused with the table unchanged. Finally, they should check that recognition gives the same results as before for 12 KiB, 17955, 35437 and a near-miss size.